Several lines in the title read-ahead startup code run past the project's line-length limit, or are wrapped in a way that does not match how the formatter lays out the rest of the codebase. The aim is to bring this file in line with the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay free of style noise.

StartReaders has two statements that break the layout rules the rest of the project follows. The first is the readers computation. It assigns from TitleReadAhead::ReadersFor, and the argument is split partway through the nested ParentFolder and GetFullPathOfFileInPlaylist call. The formatter prefers to break right after the equals sign and keep the whole call together on the next line. The second is the loop that fills paths. It runs backwards with i-- > 0, pushes full paths from the last entry to the first, and sits on one overlong line.

These are pure re-wraps, so nothing about the logic moves. The early returns stay the same: fewer than 2 entries, more than kMaxPaths, an unset gobjID3v2Tag, or fewer than 2 readers. The tag-object growth loop and the reversed path order are also unchanged. I prefer breaking the loop body onto its own line over adding braces or rewriting the loop, so that the result matches what the formatter produces elsewhere. No new test is needed. The existing read-ahead tests and the formatting check should keep passing unchanged.